The shared test helper that opens a generated schedule only reports whether it opened, so every test has to remember to check it, and some repeat that check while others may skip it. A schedule that fails to open should stop the test that wrote it outright. Tests building grouped layouts also keep rebuilding the same group/sort settings and WBS-hierarchy grouping by hand, and that should be shared.

Right now `opened` stores the result of `doc_.open(...)` in `ok_` and exposes `ok()`. Callers have to assert on it themselves. The Gantt `chart` fixture uses `EXPECT_TRUE(file.ok())` and the detail-view fixture uses `ASSERT_TRUE(file_->ok())`. A caller that forgets the check goes on to call `doc()`, which dereferences `doc_.document()`. If the open had failed, that is probably a null pointer, so the result is a crash instead of a clear failure. My plan is to throw `std::runtime_error` from the constructor when `open` returns false and drop both `ok_` and `ok()`. The test that built the bad schedule then ends with a readable message, and no caller can skip the check. That needs `<stdexcept>`. The `ok()` checks in the chart and detail-view fixtures go away, and any other uses of `ok()` still need to be found and removed. I'm choosing this over keeping `ok()` and adding more asserts because a constructor can't use gtest's `ASSERT_*`, and the exception gets the same effect everywhere.

I'm also adding two helpers next to `group_by`. `grouped(groups, sorts)` builds a `GroupSortSettings`, with sorts defaulting to empty. `wbs_tree()` returns a `group_by(act(u"wbs_id"))` with `wbs_hierarchy` set. Tests should then read as the grouping they mean. The error path needs no test of its own. The existing tests that open schedules should just keep passing.